When a key press opens a message box, and the press comes from a tool such as xdotool run with --window, the X server can be left with that key held down for good. It then auto-repeats forever. The tool sends the press through XTEST to whatever window has the focus, and it sends the release as an event straight to the original window. The new box grabs the X focus in between, so the server never sees the release. Opening a window while a key is down should not steal the focus before that key is released, so that no key stays stuck in the server.

Right now two places give a top-level window the X input focus at once by calling XSetInputFocus. One is on_map, when a window marked focus_on_map is mapped. The other is x11_activate, for a window that is already mapped. There is no window manager, so nobody else will do it. But the focus moves even while a key is physically down in the server. If a WM_KEYDOWN handler opens a MessageBox, the box's window is mapped and focused during the press. A tool like xdotool --window then sends the release as a plain event to the owner window, not through XTEST. So the server still counts the key as pressed, and its auto-repeat keeps firing.

My plan is to put off the focus change while any key is held. I'll add a helper that asks XQueryKeymap whether any bit is set. Both call sites will go through one function. It either focuses now and flushes, or it records the window and the tick count in two new X11Thread fields, pending_focus and pending_since. I considered holding back the map itself, or dropping the focus request entirely. Holding the map would change visible behaviour. Dropping the request would leave a new box with no keyboard, which is the exact reason the focus call exists.

The stored focus needs something to retry it. x11_retry_focus takes the lock and forgets the request if the window is gone or unmapped. It returns true while keys are still held, and otherwise focuses and clears the request. I'll call it from on_key on every release, including when key_target finds no target, because the release that matters may arrive at a window we don't route keys to. A tool that never sends a matching release would keep the request waiting forever, so the message loop in next_message also has to poll. When the call returns true, the wait timeout is capped at 20 ms. That means the header gets a declaration and the message-loop file changes too.

There are edge cases to handle. A user may simply hold a key, for example a long-held modifier. So once a second has passed since pending_since, the retry gives up waiting and focuses anyway. A held key past that point is the user's choice, not a tool racing us. x11_activate can run on a thread other than the X thread. Its request should go over the caller's own connection, so I'll call x11_thread_display first and prefer thread->display, falling back to window->display. A newer activation simply overwrites an older pending one, which seems right. One thing still needs a look: whether x11_forget_input_window should also clear pending_focus. The retry already copes with a destroyed window by finding no X11Window and dropping the request.

The other keys the tool itself presses are all released before the box would normally appear, so after a short wait the deferred focus still lands on the box. The later Return sent to the box then works as before.

For a test, I'll install a handler that opens a MessageBox on the first 'X' keydown. Then I'll run xdotool key --window on the owner and wait longer than the auto-repeat delay. The test should pin down three things: the box was found, the server reports no key held (this needs a test helper wrapping XQueryKeymap), and the owner saw exactly one 'X' WM_KEYDOWN, meaning no repeats. It then closes the box with Return and checks that it goes away.